Harris corner detection and line suppression check steps more loosely than the rest of the library. A source step of zero is accepted and reads row 0 for every row. A step shorter than one row is accepted. A 32f source step that is not a multiple of 4 goes through. The only step error either function reports is a negative step. Other filters, such as the row filters, refuse all of these. Both functions should reject a step that cannot hold a row with qpxStatusBadStep. That test should come right after the size check and before the family's own filter, mask, border and window checks, so callers get the same answers everywhere.

In `harris` the checks run in this order: pointers, buffer, size, then `dstStep % 4 == 0` for qpxStatusStepNotMultiple, then filter type, mask, border and `avgWindow >= 1`. Only at the end comes `srcStep >= 0 && dstStep >= 0` for qpxStatusBadStep. `line` works the same way. It tests that its three steps are non-negative, after everything else and just before `distinct(feature, dst)`. Neither function compares a step with the row width. So `srcStep == 0`, or a u8 step of `W - 1`, passes and goes on into the kernels. The test file even lists a zero source step as passing, with a note that a short step "is taken as it is". Another test, HarrisUnusualSourceSteps, checks that such calls match a flattened or re-packed image.

I want the general row test the other functions use: `.steps({stepOf<T>(...), ...})` placed right after `.size(roi)`. For Harris I pass the source as `stepOf<T>` and the destination as `stepOf<float>`. For line suppression I pass all three as `stepOf<u8>`. That drops the hand-written non-negative checks and the separate `dstStep % 4` test. As I understand the helper, a float entry keeps its multiple-of-4 rule, so a 32f source picks that rule up too, which the old code never applied. A dst step of `st + 2` is longer than a row but not a multiple, so it should still give qpxStatusStepNotMultiple. I could have added row-length requires next to the existing ones. But that would repeat logic the helper already owns and leave the order different from the other filters. The grey morphology `apply` has its own `rowBytes` test, so I move it onto the same helper there.

Order matters for the tests. Step errors now win over filter type and mask errors. Many existing failing cases used `-1` as the source step to show that the family checks fired first. Those must now pass a valid `ss` or `s8s`, or they would report BadStep instead. The border loops change the same way. The case with `-4` as the step also gets filter type 3, to show the step error wins over a bad filter type.

New failing cases cover a source step of 0. Its dst step of `st + 2` is also not a multiple, and I expect BadStep there. Probably the source entry is tested first, but I should confirm how the helper orders entries across kinds of error. Other new cases cover a dst step of `4 * W - 4`, one float short of a row, a line-suppression feature step of `W - 1` with a bad filter type, and a source step of `W - 1`. The negative step in the in-place Harris case must still come back as BadStep before the in-place test. `distinct` for the float source stays after the chain.

The zero-step entry leaves the passing list. HarrisUnusualSourceSteps has to go, since both of its premises, a zero u8 step and a 32f step of `w * 4 + 2`, are now refused. I should also look for callers in the project that relied on a zero or odd float step.

The test should fix three things. Short, zero and negative steps return qpxStatusBadStep. That happens before filter type and mask errors. A non-multiple float destination step that is long enough still reports qpxStatusStepNotMultiple.